When a view filter is narrowing the link list, building the disavow file reads only the rows currently shown. Hidden records that are ticked get dropped from the output. The disavow file should cover every ticked record, shown or hidden. Otherwise a filtered view silently produces an incomplete disavow file.

BuildDisavowFile walks the table twice inside Read. The first pass fills a vector of host names indexed by position. When wholeHosts is set, it also feeds HostCover with whether each row is checked and not kept. The second pass goes over the rows again and writes out the checked ones. Both passes use Size() and Row(position). With the view filter in place, those now mean only the rows shown, so hidden ticked records never reach the cover or the output.

The fix is to loop over RecordCount() and read each record through RowById(AllIdAt(position)). That keeps the full display order, so output order still follows the sort. The hosts vector has to be sized by RecordCount() too, because the second pass may index it by the same position. Walking ids directly would also work, but AllIdAt matches what the text and CSV exports are switching to. A test should filter the view so that a ticked record is hidden, then check that it appears in the disavow file, including under wholeHosts.